When the planner is made through Word itself rather than the built-in engine, new failures arise that the messages file has no words for. Word can stay busy and refuse calls, Word can be closed mid-run, a named automation member can be missing, and a document living in Word's process cannot be laid out here. Users need clear, translatable messages for each, telling them nothing of the week is lost and what to do next.

The messages header holds small inline functions that each return a QCoreApplication::translate string in the "word::messages" context, such as ClipboardUnavailable and VerticalMerge. The COM engine drives a real Word over IDispatch, and it brings failures the built-in engine never had. Word may stay busy, and the wording I plan says for 30 seconds, so that number must match the engine's actual retry timeout, which still needs a check. Word may also quit mid-run or lack a member, and DocumentPages::of must refuse a remote document, because the pages come from the file Word saved, through ofSaved.

I add WordBusy, WordGone, UnknownMember(member) and NotInThisProcess in the same style so that translators see them together. UnknownMember takes the member name through %1, and it gets a translator comment. The recovery hints name the button "Start Creating Template", so that label has to match the UI. The busy and closed messages should tell users that no week's data is lost. Tests against the fake server should check which text appears when the server runs busy or exit.